Several GAEB test suites each hand-roll the same setup: call PrepareGaeb, hold a FormatGuard with German format settings, a TempDir and a KsLyxObj document. Test-only helpers such as the format guard and the X84 sum checks also sit with production support code. I want one shared document test base and the test helpers kept under the tests tree, so new suites stay consistent and short.

Right now OfficialOffer derives from ::testing::Test. Its SetUp calls PrepareGaeb before importing kOfficialX83, and the class declares its own FormatGuard format_ built from GermanFormatSettings(), a TempDir dir_ and a KsLyxObj doc_. XmlTenderTest repeats exactly those four pieces. I'm moving that shared setup into a DocumentTest fixture under tests/support. OfficialOffer then derives from it and keeps only its own import and flattening. XmlTenderTest becomes a plain alias, since it adds nothing. This is a base class and not a macro or a helper function because the members have to outlive SetUp, and gtest fixtures already give that lifetime.

One detail to get right: DocumentTest::SetUp has to run PrepareGaeb. OfficialOffer overrides SetUp, so it has to call DocumentTest::SetUp() first, or the base must prepare in its constructor. I still need to check which one. doc_ must also be protected in the base. The x84_sums and format_guard headers move into tests/support, and every includer needs updating, the bench-related CLI test among them. The existing tests pinning totals and XML detection should pass unchanged, which shows the setup is equivalent.